Each event the engine posts carries a task's standing: queue position, target path, partial path, received segments and transfer details. This is assembled inline inside the engine, and the path rules live in private engine members. Other code that needs the same paths, or the same standing, cannot reach them. I want this logic shared so every caller gets identical answers.

Right now Engine::Emit builds a TaskStanding field by field. It sets queuePosition only when work_.FindId(task.id) returns this exact task, and otherwise leaves it at 0. It sets partialPath when the task has a file name, is not Completed, and has some progress or a live transfer. It fills path through PathOf and received through CurrentSegments, and it reads openConnections from the transfer snapshot. PathOf, PartialOf and CurrentSegments are private engine members, so Recover and CloseSession go through the engine for paths, and nothing outside the engine can compute a standing. I plan to move the path helpers into a shared task_paths header as TargetPathOf and PartialPathOf, and to add a StandingOf(task, position) function. The engine-specific position lookup stays in Emit and is passed in. StandingOf has no access to the work list.

The edge cases have to stay the same. A deleted or finished task gets position 0. A Completed task, or a task with no progress and no transfer, gets no partialPath. An idle task gets transferring false and no connections. The declarations leave engine.h. Recover and CloseSession switch to the new names, and any other callers of the old helpers still need a check. Tests should cover those three cases, plus a case where FindId returns a different task with the same id.